Some plug-ins never read a descriptor file themselves. AFK, for example, takes its registered name from an option. When such a plug-in is loaded, a MENU setting in the .MDF file named after its DLL= line is ignored, so its modules still appear on the menu. The loader should honour that file's MENU setting for the modules the plug-in registers, and report any parse errors.

Today a MENU setting only takes effect when a plug-in calls gmdnam on its descriptor. That is what feeds names_off_menu and what offered_on_menu checks. A plug-in that never calls gmdnam leaves its descriptor unread. I could have the loader always read DLL.MDF, but that would parse the file twice for plug-ins that already read it, and it could disagree with a descriptor the plug-in named itself. Instead I count gmdnam calls. In start_host I snapshot the count and c.modules.size() around init(). If the count hasn't moved, I pass the names of the newly registered modules to read_descriptor_of_plugin.

That function locates the file with find_file_ignoring_case. It quietly returns if no regular file is there, since many plug-ins won't have one. Each parse error goes through report_startup_error. It marks the registered names off the menu only when the parse succeeds and on_menu is false. A plug-in that registers nothing has no names marked off the menu, though its file is still parsed and any errors reported. Tests should cover four cases: a plug-in that skips gmdnam and has a MENU-off .MDF gets hidden; one that calls gmdnam doesn't trigger the fallback read; a missing file leaves everything on the menu; a malformed file reports errors.